Importing CSV rows into a Visual FoxPro table that has an auto-increment field gives wrong results. The imported records get values that repeat the counter's, and the counter is not advanced. Until import can number these records correctly, it should refuse such a table with a clear error and leave the file untouched.

TableImport::run currently makes a first pass over the input. If that pass yields rows, it takes an XBAppendLock and writes the records in batches. Those batch writes skip the normal append path, and that path is the one that assigns auto-increment values. So an ID:I field marked AUTO ends up holding values that collide with the counter's, and the counter in the header stays where it was. Numbering records inside the batch writer would be the real fix, but it needs care, and a wrong ID is worse than a refused import. For now I check table_.autoIncrementFields() at the top of run, before any pass or lock, and throw an ExchangeError. The message names the table, says "auto-increment", and states that the table was not changed.

The CLI test creates a vfp table with an AUTO integer field and a character field, then imports a CSV that only supplies WHO. The test has to pin down three things: the exit code is nonzero, stderr mentions auto-increment, and the file bytes are identical to the ones read before the import.